The table of canonical forms for named escapes lists its letters and forms by hand, duplicating what the escape table and the per-character canonical forms already say. The two can drift apart. It should follow from those tables, with the same output as today.

Right now the NamedForms constructor loops over a fixed list of letters ('"', '\\', 'b', 'f', 'n', 'r', 't'), stores backslash plus letter with size 2, and then special-cases '/' as a plain '/' of size 1. The same facts already live elsewhere. kEscapes.value maps a letter after a backslash to the character it names, and is negative when the letter names nothing. kAsciiForms probably holds each character's canonical output bytes and size. Keeping a third hand-written copy means a change to one table can silently break the agreement between parsing and canonical output.

I want to derive the table instead. For every byte whose kEscapes entry is non-negative, I copy the AsciiForm of the named character. I still need to check three things. kAsciiForms must be a constexpr defined before this table. Its form for '/' must really be a bare '/' and its forms for the others must be the two-byte escapes. kEscapes must give 'u' a negative value, or 'u' would wrongly get a form. A test should go through all 256 bytes and check that size is 0 exactly where kEscapes is negative, and that the bytes for '/' and the seven escaped letters match today's values.